The PBN reader splits and keeps games in the wrong places. A blank line near the top of a file does not end a short game. Header comments and runs of blank lines use up game numbers, and empty games can appear that hold only sticky tags. Two games with no blank line between them merge, and the second overwrites the first. An auction or play that is open when a tag line comes, or when the file ends, is lost or marked damaged.

Other problems: comments inside auctions and play lines are read as calls or cards. Annotations written as separate items shift every later card by one seat. Result tables given in another row order are stored in the wrong places. A "{" that is never closed silently hides the rest of the file. Each game should come through intact, with one game per numbered section.

Today a blank line splits a game only when the game's section does not exist yet or the line index is at least kFirstSplittingLine (5). That rule was meant to protect header blocks, but it glues a short game at the top of a file onto the next one. BeginGame runs on every blank line that passes the test. It bumps SectionCounter and writes the sticky tags at once, so a header comment gets a section of its own, and each extra blank line uses up a number or leaves a section holding only something like Scoring=MP. The existing GameSeparation expectations record exactly these results, so they need rewriting.

I want a game to begin at its first tag, not at a blank line. I'll keep a GameHasTag flag. A blank line ends a game only if that game has read a tag, so blank lines after header comments or between games do nothing. Sticky tags move out of BeginGame into OpenGame, which FindTag calls as soon as it sees a "[". FlushComments holds comments back until a game has a tag, so the header's comments land in the first real game under _HEADER. Splitting BeginGame into EndGame and StartGame lets me start a game from the middle of a line, not only at a blank.

Games with no blank line between them need their own check. A second Event, Board or Deal tag in the same game is the signal. A second Deal always starts a new game. A second Event or Board starts one only if a Deal tag follows before the next blank line, either later on the same line or on a later line; otherwise a second Board that only renumbers the game would split it. The look-ahead treats an empty line or a lone space as blank. When a new game starts this way, I have to save CurrentKey across the restart and mark that opener as already read in the new game.

CheckDamaged is too harsh. Any tag line arriving while a section is open counts as damage and sets Declarer to "?". That hits quiz auctions left open before their Contract tag, and files that omit the final passes. I'll instead close the open section and keep what was read. The section is written only if more than the tag's own value was read. An auction is written as it stands, without going through FinishAuction, which probably adds calls. A play goes through FinishPlay, and a result table through FinishResultTable. The same closing step runs at a blank line and at the end of Run, where an open section is probably dropped today. A game is still marked damaged when a tag line cuts into a tag whose "]" never arrived.

Comments inside sections are the next problem. ReadAuctionLine and ReadPlayLine read the rest of the line as-is, so words after ";" or inside "{…}" become calls or cards. I'll strip the comments in one shared section reader, save them as comments, and pass only the remaining text on. A "{" that runs across lines has to remember the state it interrupted in ResumeState and return to it after the "}". Today the reader drops back to rsNone, which loses the auction. If the file ends while still inside a brace comment, I'll report the line of the "{" and how many lines it swallowed. Note references such as "=1=" written as separate play items attach to the previous card. Result-table rows are placed by their seat and denomination labels when every label is usable and distinct.

Tests should cover the rewritten GameSeparation cases: header comments folded into game 000000, consecutive numbering, and a short game at the top split off at its blank line. They should also cover two games with no blank line between them, a repeated Board with no Deal after it staying one game, an open auction followed by a Contract tag not marking the game damaged, comments inside auction lines, and the problem reported for an unclosed brace.